When a page in a format other than 1-bit or 24-bit RGB is written, the converted 24-bit copy can fail to be made for lack of memory, and nothing reports it. The writer then goes on and produces a broken page. A shortage should be raised, as other memory failures are, and the same should hold across the other image writers.

Today PageBitmap returns the caller's bitmap when it is 1-bit or 24-bit RGB. Otherwise it fills the caller's stack TQkBitmap with Assign, calls SetPixelFormat(qk24RGB) on it, and returns that copy. It ignores what both calls return, and SetPixelFormat does return a bool. So if allocation fails, the page is encoded from a partly built or empty copy. The JPEG, PNM, PNG, WBMP and BMP index-row writers repeat the same Assign-then-convert pattern. I want one helper, ConvertedCopy, that returns an owned bitmap and raises a shortage on failure, rather than adding return-value checks at each call site.

Since the helper hands back a unique_ptr, PageBitmap's copy parameter becomes a std::unique_ptr<TQkBitmap>&. The header comment needs updating, and every caller has to change its local copy to match; the header gains <memory> because its declaration now names std::unique_ptr. The pass-through case for 1-bit and 24-bit pages stays as it is. Tests should check three things: a non-24-bit page raises a shortage when memory runs out; otherwise it yields a qk24RGB copy; and 1-bit or 24-bit pages come back as the same object.